The program config codec and the test-info codec each carry their own private helpers for reading and writing 32-bit little-endian integers. The two copies are near-identical byte loops: one unsigned and tied to the config array type, the other signed and tied to the test block. That duplication invites drift, and any fix to one copy can miss the other. Both files should rely on one shared way of reading and writing little-endian 32-bit values. The on-disk byte layout and every decoded value must stay exactly as they are today.

Right now the config file has two anonymous-namespace helpers, putU32 and getU32. They take the whole std::array<char, kProgramConfigSize> plus an offset and shift bytes in and out least significant first. getU32 casts each char through unsigned char so a high byte does not sign-extend. encodeProgramConfig uses them for six fields, from showPackageName to autoSpeak. decodeProgramConfig reads the same six fields back. speechMode is a single byte at kSpeechMode and is handled separately. The test-info file has putI32 and getI32, which do the same byte work but take a Block or a string_view and convert to and from int32.

The problem is plain duplication. The loops are identical, and only the container type and signedness differ. Because each helper is typed to its own container, neither file can reuse the other's. I want one pair of functions in a shared store header that works on a raw char pointer and a std::uint32_t value. Each call site then passes bytes.data() plus the field offset. A pointer-based interface fits both the std::array in this file and the Block or string_view in the test-info code. A template over container types would also work, but it is heavier and hides a very simple operation.

Signedness is the main edge case. The shared helper is unsigned. In the config file the fields are already stored through a uint32 path, so they pass straight through. In the test-info codec the callers make the conversion explicit: they cast int32 to uint32 on write and back to int32 on read. This keeps the same bit pattern that putI32 and getI32 produced. The shared getter has to keep the unsigned char cast before shifting, or bytes at 0x80 and above would corrupt the upper bits. speechMode stays a single-byte store, and the group name copy and CP1250 decoding are untouched.

Beyond this file, the test-info codec switches over the same way and drops its private helpers. Both files include the new header. Any other store code that hand-rolls 32-bit little-endian fields probably deserves a look, but I won't chase it here. The build setup may need the new header registered if headers are listed explicitly.

Tests should check that encoding a ProgramConfig produces exactly the same bytes as before. That includes the byte order at each offset, such as a value of 1 yielding 01 00 00 00. Decoding should give back identical values. I also want a round trip with values that have the top bit set, like 0xFFFFFFFF and 0x80, to catch sign-extension mistakes. For the test-info side, negative counts should survive a round trip through the uint32 casts.